Texts the app displays can carry Unicode bidirectional reordering controls, such as a right-to-left override around "Reason 8". These make text render in a misleading order. They should be stripped from displayed texts. Other characters must stay untouched: Hebrew letters, joiners, separators and even malformed bytes.

Right now the unicode_text helpers offer UTF-8/UTF-16 offset conversion but nothing that removes reordering controls. The only list of those code points is in the terminal's isUnsafe check, which lumps the embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), LRM and RLM in with C0/C1 controls. That list also lacks U+061C, the Arabic letter mark. I want one isBidiControl predicate in the screens namespace that adds U+061C. The terminal's isUnsafe will call it, so both places agree on what counts as a reordering control.

withoutBidiControls walks the string with utf8::sequenceAt. When it gets a zero length, it copies that single byte and moves on, so malformed input passes through unchanged instead of being dropped. Valid sequences are copied unless they decode to a control. The test needs to cover each control kind, a wrapped phrase, and things that must survive: Hebrew, ZWJ, U+2029, U+061B, stray bytes, and the empty string.